The parallel-download test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ. It does this with bare calls, and the restore only runs if nothing in between throws. If RunList throws, every later test runs with a 100000-byte limit and the signal still ignored, which breaks them in confusing ways. The limit should always be put back when that scope ends.

Today AFullDiskFailsEachTransferCleanly calls getrlimit and saves the old SIGXFSZ handler from std::signal. It then sets rlim_cur to 100000 and calls RunList, and only afterwards calls setrlimit and std::signal again to restore things. That restore is plain sequential code. An exception from RunList or anything under it skips it, and the process stays crippled for the rest of the binary. Putting a try/catch around this one call would fix only this test. A small RAII guard in the test support folder, test::FileSizeLimit, is better: its constructor saves and lowers the limit and ignores SIGXFSZ, and its destructor restores both. Other tests can reuse it, and this file no longer needs sys/resource.h or csignal.

I scope the guard inside an immediately invoked lambda that returns the RunResult. That way the limit is lifted before the EXPECT checks and before the test's own teardown writes anything. The test itself should still expect 8 errors and only ".part" files kept. The guard is mostly covered by this test, but a simple check that the limit comes back after the scope would also be worth adding.